Tests can speed up the unit's pauses with a faster ticker setting. Today that also shrinks how long the session waits for a silent or stalled unit. The wake-up limit, the silence limit and the reply deadline are all counted in ticks. So on a fast tick a unit is declared not connected, or a reply is declared lost, far sooner than on real hardware timing. The wait bounds should stay the same length in real time however fast the pauses run. Only the pauses themselves should get shorter.

In wakeUp, untimedWakeUp and byteWait, every bound goes to waitFor, or into the wake-up predicate, as a raw tick count: wakeLimit, silenceLimit, and deadlineTicks(n, tickMs()). The ticker counts in whatever interval it runs at. When its pauses are made faster for tests, these counts cover less wall time. The intent, per the header comment, is silence and deadline measured in full ticks. The cause is that the session hands tick counts to a ticker whose tick length can change.

I'd rather the ticker turn a count of full ticks into its own running ticks than have the session learn about pause speed. So each bound goes through m_ticker.boundTicks. In wakeUp the converted limit is captured once into the lambda rather than recomputed on every poll. deadlineTicks keeps using tickMs(), which I take to be the full tick. That needs checking, since the deadline should be in full ticks before conversion. The 0, 0 bounds in wakeUp stay as they are. I should also check any other waitFor call sites for the same raw bounds. The header comment should say that the bounds are full ticks even with fast pauses.

The test sets a 5 ms pause tick while intervalMs stays at 100, and checks that boundTicks(wakeLimit) is 100. A pause of 30 should then finish well under 2 s. An unanswered wakeUp should still take at least about 450 ms. A reply that stops after two bytes should take about 30 full ticks of silence, at least 2900 ms, before byteWait gives up and alerts not connected.